The net result that the result list reports for each calculation is worked out on its own here, with its own rule for which port modes split amounts into loading and discharging groups. The printed report has its own rule for choosing between voyage totals and per-group amounts. If the two rules ever disagree on a mode, the list shows a different net figure than the report does for the same voyage. The list's net value should always match the report's. Amounts should still be rounded to cents as they are paid.

Right now NetResultOfCalculation reads calculation.Voyage and starts from the all-ports demurrage, commission and despatch, each rounded with Cents. It switches to the sum of the loading and discharging figures when a local IsPartlyReversible accepts the port mode. That helper lists three modes: LoadingReversible, DischargingReversible and LoadDischReversible. The result is despatch minus (demurrage minus commission). The report probably makes this same choice in its own code, so the mode rule is kept in two places and can drift.

I will reuse GetNetAmounts from report/ResultTexts.h. It takes a TVoyageRec, and I take it to return despatch and a net demurrage figure. Rounding to cents still has to happen on each paid amount before the sum. I could not round the sum afterwards without changing the result. So I copy the voyage, run Cents over all nine amount fields (all-ports, loading and discharging for each of demurrage, commission and despatch), and pass the copy in. The return becomes net.Despatch minus net.DemurrageNet. With that, IsPartlyReversible has no caller and goes away. The rounding stays, and EmptyReal still becomes zero.

I still need to check two things in GetNetAmounts. First, that DemurrageNet really means demurrage minus commission. Second, that its mode choice covers the three modes listed above, because a mismatch would change list values. A test should build voyages in a non-reversible mode and in each of the three reversible modes, using amounts with fractions of a cent. It should check that the list's net value is the sum of amounts rounded one by one, and that it matches the report's net for that voyage.